When a server's status reply arrives in more than one datagram, the text the query socket collects is not one clean reply. Each later piece brings its own print header, and that header lands in the middle of the text, so what follows it no longer reads as one reply. The collected text can also grow without limit for as long as datagrams keep coming. The socket should collect one continuous reply that starts with a single header and should stop growing at a fixed size. The owner must still get a report for every datagram that arrives.

Today OnReceive reads each datagram into a stack buffer of kReceiveBufferSize, 4096 bytes plus one, and probably appends what arrived to receivedText as it is. Nothing there drops the header of a continuation piece or checks a total size. A reply that splits mid-word, as in `"na` followed by `me"`, leaves the second header between the two halves. A peer that keeps sending fills memory.

I want to move the joining rules into one place in the status code that the socket calls for each datagram. That code cuts the datagram at a NUL and keeps the header only when the text is still empty. It appends no more than kMaxReplyTextBytes in total, truncating the last piece, so the size lands on the cap exactly. The socket buffer becomes kMaxDatagramBytes. I still need to check how the socket uses the verdict that comes back. The cap test expects two reports for every datagram and SE_WAITING as the last one, so after each datagram the reports have to come out as RECEIVED then WAITING whatever the verdict is. Only the text stops growing, because the owner's captions follow those reports. In this test file I build kHeader as a std::string from kPrintHeader so it can be joined with other strings.

The tests should pin two things. First, a two-piece reply whose second piece starts with the header: the text after the first RECEIVED is the first piece, and after the second it is the whole reply with one header, each followed by a WAITING that carries the same text. Second, kMaxReplyTextBytes / 4096 + 1 full 4096-byte datagrams: exactly two reports per datagram, the last one SE_WAITING, and receivedText exactly kMaxReplyTextBytes long. The empty-datagram case still reports SE_CLOSED only.